Feedback modes are compared as bare integers (3, 4, 5, 6, -1) in many places. The fast-scan parser picks its stats channel by checking for modes 3 and 4, which hides what those modes mean. Replace the magic numbers with named mode values so these checks read correctly and stay consistent.

ConfigureParser reads MicroscopeState.FeedbackMode and selects FastStatsAddressMode3 when the mode is 3, FastStatsAddressMode4 when it is 4, and otherwise -1000, a sentinel that no read address should match. It then looks for the channel whose read address equals that value and uses it as StatsChannel. Only the integer literals carry the meaning. I am switching the comparisons to the named feedback-mode constants that are now used across the code: FeedbackCmAFM for 3 and FeedbackNcAFMR for 4. The same renaming covers FeedbackNcAFMX, FeedbackNcAFMPLL and FeedbackNone in the other files, and FeedbackCmAFM in the default mode.

Behaviour must not change, so each name has to map to the same number it replaces. That matters most for code that compares by ordering, such as `mode < FeedbackNcAFMR`, and for places that used to test `Mode >= 0` where the new test is against FeedbackNone. I am leaving the -1000 sentinel and the address constants alone. A test should check that modes 3 and 4 still pick the matching stats channel and that any other mode leaves StatsChannel unset.